The About window, opened from the Help menu, should appear centred on the main window even after the main window has moved away from where it first opened. It also needs its title bar from the window manager. Today the end-to-end desktop test only checks that an About window with that title appears. It does not check where the window sits or whether it is framed. A misplaced or unframed dialog would go unnoticed.

Right now aboutWindowFromMenu opens the first menu with a click on the menu bar and walks over to Help and down to About... with the keyboard. It then waits for a window titled "About" from the launcher's pid and takes a screenshot. Nothing checks placement. The main window also stays where it opened, so a dialog centred on the screen, or put at some default spot, could pass. So before opening the menu I move the main window with "xdotool windowmove --sync" to 30, 40. That makes a dialog that follows its parent distinguishable from one that doesn't.

After the About window appears I wait 300 ms, since it is not yet framed and placed the moment it maps. Then I compare frame centres. For that I use the shared frameGeometry helper, which takes the xwininfo client rectangle and grows it by _NET_FRAME_EXTENTS. That way the title bar counts, and a missing frame shows up as a height of 283 or less. I allow 2 pixels of rounding either way. The failure message reports the offset. The update-prompt test gains the same centring check.